A call_api request with a large arguments text keeps too much in memory while it waits on the backend. It holds the whole CatalogInputs, its members kept as text, and the arguments text they lie in. It only needs the encoded body. Large calls should hold just the body, so that several of them at once do not grow memory needlessly.

Today sendCatalogRequest takes the whole CatalogInputs. For a method other than GET or HEAD it calls encodeCatalogInputs inside the request. So the caller must keep inputs, with their kept text members, alive for the full backend wait. The arguments text those kept members point into stays alive too. For GET it walks inputs.built and turns each given member into a query parameter. HEAD sends neither.

I want the caller to encode the body before the request and then drop inputs.kept and the arguments text. So sendCatalogRequest should take only what it reads: the built json for the GET query, and the body string as a value it moves into requestEncodedText. That also drops the catalog_inputs.h include and the CatalogInputs forward declaration in the header. The header comment should now say that body is the inputs as JSON from encodeCatalogInputs. Callers must change too. callEndpoint builds the body and then releases the text before calling. GET and HEAD get an empty body, which is ignored. A test should check that GET queries still come from built, that HEAD sends neither query nor body, and that POST sends the passed body unchanged.